Reports carry a version and a formatted date, but not the moment they were produced as a machine-readable value. Consumers need the exact generation time in seconds since the epoch, matching SOURCE_DATE_EPOCH when it is set, so that reproducible builds stay reproducible.

Right now CurrentReportStamp picks its time_t in one of two scoped locals. When SOURCE_DATE_EPOCH is set and non-empty, it parses it with strtoll into `fixed` and formats it with gmtime_r. Otherwise it takes the system clock into `now` and formats it with localtime_r. Each value is dropped as soon as its branch ends. Only the "YYYY/MM/DD" string goes into the returned TReportStamp, next to KALVORA_VERSION, so the raw seconds are lost.

I'll declare a single `time`, initialized to 0, before the branch. Both paths assign to it, and I return it as a third field cast to long long. That keeps the value the date was built from, so the two can never disagree. long long keeps the field's width independent of the platform's time_t.

TReportStamp probably needs a new member for the aggregate initializer to compile. Anything that builds or compares stamps still needs a check.

A test should set SOURCE_DATE_EPOCH to a known value and assert that both the stored seconds and the formatted UTC date match it.